Responses are built by pasting header names and values straight into the head. Some of that text, such as a Location or content type, can come from a book. A stray CR, LF or NUL then ends the line early and starts extra header lines, or even a second response. Any header that carries one of those characters should be left out of the response entirely.

The status line and headers should also be available on their own. A response needs a second stretch of content that follows the body and counts toward Content-Length. It also needs proper reason phrases for 411, 413 and 503 in place of the generic "Error".

Right now SerializeHttpResponse writes the status line, then "Content-Type: " plus the stored type, then each name and value from headers, joined with ": " and ending in CRLF, and nothing is checked. Content-Length is the body size alone, and Connection: close ends the head. I'll move the head into a function of its own. Every name/value pair, the content type included, will go through a small adder that refuses the pair if either part contains '\r', '\n' or '\0'. That set has to be built as a string_view with an explicit length of 3, because a plain literal would stop at the NUL. I'm dropping the whole header rather than stripping or escaping characters: a cut-down Location or content type could still mean something odd, while a missing header just gives predictable behaviour. Content-Length and Connection are produced here, not taken from input, so they skip the check.

Serializing becomes the head plus body plus the new tail, and head-only still sends neither. Content-Length counts body plus tail. The tail member has to be added to the response struct in the header. The reason phrases 411, 413 and 503 go into ReasonPhrase. Tests should pin two things. First, a body of "hello" with tail "!!" reports length 7 and ends with "hello!!". Second, a response whose content type and headers carry CR, LF or NUL in a value or name keeps only the clean header, with Content-Length 0.